When a database settings file sends the program to a shared server, the workpiece window and the user manager have to work against that server just as they do against the local files. Workpieces and user accounts should be added, edited and deleted on the server. A change must reach only the row the operator is on, even when two workpieces are identical. No error messages should appear. A user created this way must be able to log in. Today nothing exercises these windows in shared mode, so a break there would only be found by operators at the bench.

The GUI tests in this file cover the workpiece window (TSbgl) and the user manager (TFUserManager) only over the embedded SQLite files. The UserManagerTest fixture and its neighbours build their data in a folder, and nothing opens an AppContext through a settings file. DataStore now has a shared mode. In that mode the users, the workpieces and the archive sit on a server, and only the browser's report table stays in the local UFD.mdb. Both windows therefore reach a different database engine depending on configuration, and that path has no end-to-end check.

The risky part is row identity. The table model comment says that a table without a key of its own identifies its rows some other way. tabPartInfo is such a table, and on SQLite the implicit rowid does that job. PostgreSQL has no implicit rowid, so the shared schema probably needs its own row number column. I still need to check how the model and the shared schema agree on it. If they don't, an edit or delete on one of two identical workpieces hits both of them or neither. That is why I want twins in the test, not just distinct rows.

I'll write a standalone TEST rather than extend a fixture, because the setup is quite different. It starts a throwaway PostgreSQL through the test helper and skips cleanly with GTEST_SKIP when the machine has none, so machines without PostgreSQL still pass. It creates a "lab" database and writes an ini file in a QTemporaryDir with a [server] section: host 127.0.0.1, the server's port, the database and the user. The password goes through the environment variable that archive::kPasswordVariable names, not the file, which matches how the shared connection expects it. Then setDatabaseSettingsFile and openData must succeed, and dataStore().isShared() must be true. Asserting that guards against the test quietly running against SQLite. It goes in its own namespace block after the existing tests and needs the QFile, QTemporaryDir, shared_database and throwaway_postgres includes.

For workpieces, I insert "A1 Shaft" twice through the navigator. Then I go to First, edit the name to "Axle" and post. Reading PartName ordered by rowid must give Axle then Shaft. Next I answer the delete confirmation with true, and only Shaft must remain. The scripted messages must record no error. If one appears, I print the last shown text so the server's complaint is visible in the failure.

For users, I insert ann and bob with password "pw", step back with Prior and delete. An earlier test establishes that this delete applies at once without asking, so no answer is scripted. Reading through UserAccounts on dataStore().userDb(), only bob should be left. Logging in as bob with "pw" must succeed, which checks that the password hashing round-trips through the server's columns, and there must be no error messages.

Each window lives in its own scope so it is torn down before the next one opens on the same context. What the test pins down is narrow but important. Both windows talk to the server when configured to. Edits and deletes are scoped to one row, even among identical rows. The accounts created remain usable for login. If the rowid query or the model's row identification fails on PostgreSQL, the test will show it. Fixing it in the schema or in the model is then the follow-up.